When the running instance has used up its file descriptors, a second launch that connects to hand over its paths gets stuck in the listening socket's backlog. Every attempt to accept it fails, the socket stays readable, and the event loop keeps retrying at once, so the primary burns CPU for as long as the shortage lasts. Once descriptors free up again, the waiting launch should still be accepted and its paths delivered. Separately, a failed listen should not leave a stale socket file behind or record a path it never bound.

Right now the read notifier's handler loops on accept4 until it returns a negative value and then simply returns. It never looks at why accept4 stopped. With EAGAIN that is fine. With EMFILE or ENFILE, though, the pending connection is still queued, so the level-triggered QSocketNotifier fires again straight away. The result is a busy loop that makes no progress. Closing the listening socket or throwing the connection away would lose the other launch's paths, and those are the whole reason it connected.

The fix is to check errno after the loop. For EMFILE, ENFILE, ENOBUFS and ENOMEM I disable the notifier and re-enable it from a QTimer::singleShot after 100 ms, parented to this so it dies with the listener. The connection stays in the backlog and gets picked up on a later attempt once a descriptor is available. This beats the trick of keeping a spare descriptor to accept-and-close, because that drops the client instead of serving it late. I also switch the for loop to a while with peer declared outside, so the errno check reads cleanly after it. errno has to be read right after the last accept4. Nothing in between changes it, because the loop only exits on failure.

In listen() I am also tightening the failure paths. native.path is currently set before anything can fail, so a failed listen leaves it holding a path that was never bound. I build the path in a local and assign it to native.path, together with fd, only on success. A socket() failure now returns before anything is unlinked. If bind succeeds but chmod or listen fails, I unlink the file I just created, so nothing stale is left on disk. I should still check the destructor or close path to see how it uses native.path.

For the test: start a primary, connect a client and send "/late", then lower RLIMIT_NOFILE and dup until the process is out of descriptors. Waiting about half a second should then deliver nothing and use only a small amount of CPU. After the filler descriptors are closed, the path must arrive exactly once.